After editing a sound in the preview window (deleting a range, say), the sample count and length labels update, but the size label still shows the size from when the sound was opened. The shown size should follow the edited sound, like the other figures do.

Right now frmPreview::showEdited refreshes lblNumSamples and lblLength from the edited sound, but nothing there touches lblFilesize. So after an edit it keeps the value it got when the sound opened. I want showEdited to also set lblFilesize. The value should be the size of the copy that plays: WavHeaderSize plus frames times FrameBytes, formatted by cFileSystem().FormatSize with the same "Size: " prefix. That matches how the label reads when the sound opens, probably. Taking the numbers from the edited sound's frames and format avoids rereading any file. I still need to check that the open path computes the size the same way, so the label doesn't jump on the first edit.

In the editing test, after deleting a range, I check lblFilesize against "Size: " plus FormatSize of 44 + 2 × (22050 − (last − first + 1)). That assumes a 44-byte header and 2 bytes per frame for the test sound. The test needs cFileSystem.h included.